Today the command-line tool can only design probes and write its report, or print melting temperatures. Users want two things. First, the design run should optionally produce extra files next to the report, such as an audit table of why each gene got its probes or none, and probe files in a chosen format. Second, there should be a `mirovel check PROBES GENEFILE` command that re-scores an existing probe set against a gene file and writes a table. A failed extra file should never waste a long design run. Unless quiet, a finished run should print a short summary with its elapsed time.

Right now main registers two subcommands, design and tm. RunDesign builds a console platform and a document, applies the options and run settings, opens the gene file, runs OnDesign, and maps the outcome to kExitOk or kExitRunFailed. Its only output is the report. Nothing records why genes got the probes they did, nothing writes probe files in other formats, and there is no way to check an existing probe set with the design's thresholds.

For the extra outputs I'm giving design its own OutputOptions, registered on the design subcommand through AddOutputOptions. I'm keeping them out of DesignOptions because the check command reuses DesignOptions whole, and `-o` there names the table rather than the report. Validation has two stages. CheckOutputOptions only looks at option values, so it runs next to ApplyOptions and ApplyRunSettings and fails with kExitUsage, the same as any bad option. CheckOutputFiles tests whether the target paths can be written. It runs after OnOpenDocument succeeds and before OnDesign, so an unwritable path fails fast with kExitRunFailed and costs no design run. WriteOutputs runs only when the outcome is Completed. Its failure also gives kExitRunFailed and goes to stderr. The probe-file format comes from the extension or an explicit format name, and an Agilent set is checked at its `.txt` path, so that check has to match what the writer produces.

For the summary, I take a steady_clock time at entry to RunDesign and pass the elapsed seconds to RunSummary. The result goes to stderr, not stdout, and is suppressed by bQuiet. The MPI coordinator needs the same sequence. There, every early exit must still call cluster.Quit, and the write failure has to set exitStatus rather than return, so the workers are released.

The check command lives in its own unit. AddCheckCommand registers it and stores the subcommand pointer in CheckOptions::pCommand, and main dispatches on pCommand->parsed() after design and before falling back to tm. Tests should pin down several things: a bad output option exits with kExitUsage before the gene file is read; an unwritable audit path exits with kExitRunFailed without running the design; an incomplete design writes no extra files; quiet runs print no summary; and `check` is reachable and returns RunCheck's exit code.